Printing a long report, such as thousands of pages to a PDF file from either preview window, gives the person no feedback and no way to stop. The program sits busy with no count of pages and no Cancel, and Print stays clickable. Today the progress window only serves layouts: it says "Preparing the report ...", its bar just spins, and it counts pages laid out. A print should get the same window, titled for printing. It should show how many of the total pages are printed, fill its bar against that total, and let the person cancel part-way.

The progress window today takes only a title. It builds an indeterminate bar with range 0 to 0, because a layout does not know how many pages it will make. SetPages shows "Preparing the report ..." at zero pages and otherwise shows a layout count. The bar lives in a local variable, so nothing can move it after construction. reject only sets the cancelled flag and disables Cancel. The report takes the window down itself.

A print is different: its page range is known when it starts. So the window needs to know which kind of work it shows and, for a print, the total. I will give the constructor a Work kind and a total, both defaulted in the header so existing layout callers are unchanged. The bar becomes a member. For a print its range is 0 to max(1, total), so a zero total cannot leave it indeterminate. For a layout it stays 0 to 0. The total is stored clamped to at least zero. An empty title falls back to "Printing Report" for a print and "Preparing Report" otherwise.

In SetPages for a print, I clamp the value into the bar's range. At zero pages the label says "Printing the report ...". After that it reads "%1 of %2 pages printed", with the second number being the larger of pages and total, so a total that undercounts never shows "5 of 3". The layout branch is left alone. reject's comment widens to cover a print, and its behaviour stays the same.

The pump has to pass the kind and total through when it creates the form, and it probably needs a shared instance and a printing signal so the previews can disable Print meanwhile. That touches the pump and the preview forms too. A test should print a report of many pages to PDF from both previews. It should check the wait cursor, that Print stays disabled, and that the label counts pages against the total. Cancelling by button or Escape should leave no file, and a full run should produce every page.